Every window that shows a fixed layout picture (table, chat, settings, exit) builds and decodes its own copy of it, using near-identical helpers. The table's custom pointer is also made in several places, and its hot spot may differ between them. Each picture should be decoded once for the whole application, and the pointer should be the same everywhere.

Today the settings window, the exit window and MainForm each have a private helper, and the talk window has one that the window header declares. It calls forms::Picture::FromBytes on resources::LayoutPicture(name), so every SetPicture or SetIcon decodes the bytes again. MainForm's version also converts the name to QString first. The custom pointer is built three times. Talk and VosSet use resources::kCursorHotX/kCursorHotY, but MainForm's CustomPointer hard-codes QPoint(2, 1), which may not match those constants. I want one LayoutPicture and one TablePointer in core's pictures header, next to LoadGifById. They should take the forms::Forms registry and decode through forms.Pictures(), which is probably where caching can live for all windows. I prefer this to a function-local static cache in each window, because that would keep the duplication.

The header now needs Picture.h and MousePointer.h in place of the PictureHolder forward declaration, plus a forward declaration of Forms. Callers reach the registry through Registry() or through OwnerForm().Registry() on a control. The window header's LayoutPicture declaration goes away. frmExit calls LayoutPicture unqualified, and I still need to check that it resolves to the core one. A test should show that two requests for the same name give the same decoded picture. It should also show that the pointer's hot spot equals the resource constants.